Lower layers such as deploy and source use the installer error type and logging from the app layer, so they depend upward on app. The error and log facilities should sit in a shared core layer that every module can use, with no change to codes or messages.

Right now generateAgentProjects throws app::InstallerError with code 8 when an agent core has no AGENTS.md, and it includes "app/installer_error.h" to do so. The same upward include shows up in verification, manifest loading, package location, the fuzzer and the tests, and the log helpers (clearLogForTesting, logLines) also sit under app. I want the error type and the log in a neutral core namespace, so deploy and source no longer reach into the application layer.

This is a mechanical move. The header path becomes "core/installer_error.h" and the qualifier becomes core::InstallerError. Codes and message text stay identical. In this file the code-8 message naming the target stays the same, and the copy/remove logic is untouched. The header itself, the build files and any remaining app:: users still need a look, so nothing ends up half-moved. The existing tests need their includes, catch clauses and log helper calls renamed, and they should still assert the same codes, messages, what() and domain() as before.